The tool reads its input only as code page 932. Japanese text stored in EUC-JP, UTF-8, UTF-16LE or UTF-16BE inside binaries therefore goes unfound or comes out garbled. Users want to name the input encoding with `--input-encoding` (euc-jp, utf-8, utf-16le, utf-16be, cp932 being the default), or to pass `auto` so the tool samples the file, picks an encoding and reports it on stderr. It should also work together with `--xor=auto`. A character that code page 932 cannot write should come out as '?' and be counted, unless the output is UTF-8.

Today every scan decodes its input as code page 932. The CLI tests in this file cover output encodings, such as the check that `--encoding=utf-8` equals iconv of the default output, but they never vary what the input is. Supporting the other input encodings means a decoding pass for each one, a printer that re-encodes characters for code page 932 or UTF-8 output, and a search that can name an encoding from samples. Those pieces probably live in engine files I still need to check. Here I want the command-line contract pinned end to end.

To build the fixtures I use the system iconv. I convert the shared `sentence` constant from CP932 into each target encoding. Then, with a fixed-seed `std::mt19937`, I plant it 30 times among 300 random bytes each, the same way the existing `planted_data` builds the CP932 file. A small `iconv_from_cp932` helper returns a marker string on failure, so a broken converter shows up as a mismatch and not a crash. I also XOR a copy with key 0x5A so the `--xor=auto` path gets exercised together with encoding detection.

For each encoding the test checks several things. Read as named, all 30 sentences appear whole. Lines stay under 35, because the noise beside the sentences can decode differently per encoding, which is also why I do not demand byte-equal output against the CP932 run. UTF-8 output equals iconv of the default output. `auto` prints "kurvane: e.dat: <label> text" and gives the same output as naming the encoding. `auto` combined with `--xor=auto` reports the encoding first and then "XOR key 0x5A", with the same output again. Pinning the exact stderr text matters, because users will read and script against it.

The default must not move. `--input-encoding=cp932` has to match a run without the option, and `auto` on the CP932 file must say "CP932 text" and match it too. Otherwise detection could wrongly claim ordinary inputs.

The lossy edge is a supplementary-plane character in UTF-8 input that code page 932 lacks. With default output it must become '?' followed by CRLF, and stderr must report the count: "characters that code page 932 lacks, written as '?': 1". With `--encoding=utf-8` the four bytes pass through and stderr stays empty. Four trailing NULs end the run so its final line is flushed cleanly.

There are two usage edges. `auto` on standard input has to fail with status 1 and a message saying it needs a regular file it samples at offsets, because a pipe cannot be seeked to those offsets. An unknown name such as latin1 is a parse error with status 2. I only check the message prefix, since the option parser probably appends the list of valid names.